The KorrekturAusfuehren tests carry cases that go past what each test is named for. StopsEndTheWalk also stops an arc half-way through. ZeroShiftsKeepTheToolWhereItIs runs twice, once with the right-hand rule on and once with it off. The same trimming is going on in the circle, vector and compensation-geometry tests. I want these two tests to check their one behaviour, in a single configuration, with one clear expectation. A failure should point straight at the thing that broke, and the file should stay easy to maintain while the geometry around it changes.

StopsEndTheWalk has several blocks. Each builds a KonturBau and an AufzeichnendeAusgabe, sets k.anlage.zustand.Abbruch from the beimVerfahren callback once a given number of targets has been recorded, and checks that KorrekturAusfuehren emits no more targets after that. The last block does this for a clockwise arc. The arc has end {20, 0, 0} and I = 10, is followed by a line N30, is aborted when the fifth target appears, and the test expects exactly five targets. That block depends on how many interpolation targets the arc produces before the fifth one. So it tests arc stepping as much as it tests the stop.

The stop itself is already covered by the earlier blocks, which only count targets, for example the one that ends at a.ziele.size() == 1. The arc case adds a count that hangs on step size and arc geometry. Arc stepping is tested in the circle tests, and the line/circle intersection with tolerance now touches at the nearest point. A change in either can move the fifth target without any change to how aborts work. I remove that block and leave the rest of StopsEndTheWalk alone.

ZeroShiftsKeepTheToolWhereItIs loops over RechteHandRegel true and false. It moves to {5, 5, 0}, applies G54 with zero point {110, 90, 40} on top of a starting zero point {100, 100, 50}, moves to {0, 0, 0} and cancels with G53. It then checks several things: two targets were recorded, the new zero point was stored, a specific "ziel" string appears in a.aufrufe, the last call is "g53", aktuell is {1, 1, 1}, and PositionM matches NachMaschinenKoord(z, {1, 1, 1}). Only the "ziel" string differs between the two rules, "-5.000000 15.000000" versus "15.000000 15.000000". The mirroring under the left-hand rule is an output-coordinate concern, not a zero-shift concern. I keep one configuration and expect the right-hand string.

That means I stop setting z.konfig.RechteHandRegel. For the expectation to hold, the default in KonturBau's Maschinenzustand has to be the right-hand rule. That is probably the case, but I need to check where the config gets its default before relying on it. If the default is the left-hand rule, I set the flag explicitly instead of changing the expected string. The `<< rhr` on the EXPECT_NE goes away with the loop.

I considered leaving the loop in place and only trimming the arc block. But then a second, unrelated axis stays in a test whose name promises something else, which is exactly what this cleanup is meant to end. Whether the left-hand rule flips X in the output should be checked where the output coordinates are produced. Before deleting it here, I need to confirm that such a check exists somewhere. If it does not, the loss of coverage should be made up in the output tests, not put back here.

After the change, the tests should pin down three things. First, an abort stops the walk at the recorded target count. Second, a zero shift leaves the tool at the same machine point under its new name, "ziel -5.000000 15.000000" with the right-hand rule. Third, G53 is the last call, aktuell comes back as {1, 1, 1}, and PositionM agrees with the machine conversion. RejectedArcEndsTheRun and the whole-way test that follows stay as they are.